Replayed session transcripts are not stable from run to run, and one kind of line is wrongly dropped. The service acknowledges receiver packets on its reader thread, so those acknowledgements land on either side of a step boundary. The channel a CHANNEL packet carries comes from the background scan. A QUESTION_BATCH's first payload byte counts earlier runs, which a class start's status query can change. All three make transcripts differ between runs. Separately, an HTTP request repeated at the start of the next step is treated as a wire resend and left out, though the software service never resends. Transcripts should be deterministic and complete.

Today `PacketLine` names every acknowledgement it doesn't otherwise filter, whichever way it travels, and prints every payload byte as hex. `Sections::Add` writes a line repeated within its group once. It also drops a group's first line of a section when that line equals the group's last line of the section before. That rule applies to every group, so "http receiver" lines are caught by it too.

The run-to-run differences have three sources. An acknowledgement going to the receiver is sent from the reader thread, so it can fall before or after a step's end. I'll drop any ack with `toReceiver` set right after the ack test. Acks coming from the receiver stay named, as "ack NETWORK_STATE 01" shows, so only one direction is dropped. For CHANNEL I considered dropping the packet, but the fact that it was sent still matters; only the value varies. So I'll print " .." for its payload bytes when it is not an ack. For QUESTION_BATCH only the byte at index 3 is the run number, so I mask that one byte and keep the rest as hex.

The cross-section rule exists for wire resends that straddle a step end. The HTTP side has no resends, so a repeated request really is a new request. I'll limit that rule to groups whose name starts with "wire ". The comment on `Sections` needs to say it is about packets on the line. Within one section, repeats are still collapsed for every group.

Keeping acks out of the transcript loses a way for scripts to know a packet was handled. So the player gets `wait answered`, which polls the receiver's `Sent()` packets rather than waiting on what the service sent. The tests should pin down several cases. A bare {00 00 8B} to the receiver yields nothing. CHANNEL renders as "CHANNEL ..". QUESTION_BATCH renders as ".. 02 01". An http receiver line repeated at the head of the next section is written again, while the wire resend in that section is still dropped. In the expected output, "http receiver" sorts before "wire to clicker-0", so it comes first.